When a page opens a popup whose address has a very long host, the diagnostic log's "child window created" line records the whole host. A hostile or buggy page can open several such windows and make the log grow by hundreds of kilobytes at a time. The host in that line should be cut to a bounded prefix, and its full length noted, so the log stays small and readable.

The popup path already logs the host escaped, and a neighbouring test checks that an embedded newline cannot forge a line. Length is not bounded, though, so a window.open to an about: address with a 100000-byte host probably writes all of it into "child window created: <label> profile=teams host=...". Three such popups would add about 300 KB. I want to keep the first 253 bytes, then a UTF-8 ellipsis (E2 80 A6), then the original length in the form "(100000 bytes)". I would cut after escaping, or at least make sure the cut never splits an escape sequence or a multibyte character. Short hosts have to stay exactly as they are, so the existing escaped-host test should still pass.

The test opens three popups in a row. For each one it waits for "popup registered: popup-N ", then asserts the exact truncated line. It also checks that the log file grew by less than 8192 bytes. That limit fails clearly if any full host gets through, and it still leaves room for the other lines each popup writes.